The greeting recorder's Browse dialog builds its "Wave audio / All Files" filter from a private string-table helper. The new options dialog's Sounds page also needs to pick wave files, and the same parsing should not be copied there. Both dialogs should offer one identical wave-file filter from a single shared place.

Right now CRecGreetDlg keeps its own filter code in an anonymous namespace. There is a constant kStrWaveFilter (57991) that it loads through LoadStr from platform/Strings.h. FileDialogFilter then splits the MFC-style "desc|pattern|…||" text on '|'. It keeps every even-indexed, non-empty description and joins them with ";;", since each description already carries its pattern. Browse passes that result to QFileDialog::getSaveFileName. The Sounds page of the new options dialog probably needs exactly this filter for its greeting, hold and wait wave paths. Copying the helper a second time would leave two parsers to keep in step.

So I'll move the string loading and parsing behind a shared WaveFileFilter() in dialogs/WaveFilter.h and have Browse call it. I'll keep kPollMs, and I'll swap the Strings.h include for the new header. The parsing has to stay the same. An odd trailing part and empty parts from the "||" ending must be dropped. A test should pin that the result is exactly the two descriptions joined by ";;". The Sounds page still needs a look to make sure it uses the same call.